A rate lookup can fail before its request is ever sent. Qt's transfer timeout starts counting while the request is still queued behind other connections to the same host. A lookup can also buffer a reply of any size. Lookups should time out only after their request has been sent, and oversized replies should fail early.

Right now the request gets service.transferTimeout as Qt's transfer timeout. That clock is already running while the request waits behind the six connections per host. During a refresh, many pairs hit one host, so the later lookups can expire without ever reaching the server. The readyRead handler also appends everything to m_receivedData with no limit, and the body parsing sits in readRate together with m_namespaceHost.

I'll turn off Qt's timeout and keep my own single-shot m_deadline instead. While the request is queued, I restart it each time the manager finishes some other reply. When requestSent fires, I start it once more and stop restarting it. Simply making the Qt timeout longer would still wrongly fail lookups that sit in a long queue. Parsing moves into a RateReplyReader built from namespaceHost, and its kMaxBodySize bounds the reply three ways:
- the read buffer size,
- the decompression safety threshold,
- a check on Content-Length when the headers arrive.

The connection to the manager's finished signal, m_queueProgress, probably needs disconnecting once the request is sent or ends. Tests should pin a queued request that is not cut short, a silent server that hits the deadline, and oversized, slow or truncated bodies.